The preview drawing tests have grown past what we want to maintain. Several cases exercise behaviour beyond the preview's own contract: text measuring through the host font and device-context calls, a full phantom study drawn through the host's pixel callbacks, and a wide window's image and outline placement. Each of these leans on a lot of host detail. The file also carries small helpers that are used in only one place. Please cut the preview tests back to the core drawing checks, keep the outline-dashing test working as it does today, and leave the rest of the file's behaviour checks in place.

In its current form this test file defines an anonymous-namespace `Extent` struct that tracks the first and last column or row of a colour. The `PreviewDrawTest` fixture sets `$COLOR_SCHEME` to 3 and has a `White_In_Rows` helper that counts white pixels over columns 0 to 109 of a band of rows. `Extent` is only used by `WideWindowKeepsImageTopLeftOutlineCentred`. `White_In_Rows` is only used three times, all in `OutlineDashedInFrontSolidBehind`, always with rows 120 to 340.

I want to drop three tests. `WideWindowKeepsImageTopLeftOutlineCentred` builds a 200 by 120 window and scans every pixel for yellow. From that it checks that the outline centre sits near (99.5, 59.5), that the width is about 10 × 120/17, and that a few sampled pixels are the expected greys or DARK_BLUE. `TextMeasuring` goes deep into the host text layer: `Oblique_Text_Begin`, the `MM_ISOTROPIC` map mode, system-font metrics, tab widths of three average characters, and manual release of `Y_DC` and `Critical`. `PhantomStudyThroughTheHostPixels` builds a full `AzStudy` and checks tag blending channel by channel against the `$TAG_RED`, `$TAG_GRN` and `$TAG_BLU` tables. These tests pin down host internals rather than the preview's own drawing. That is probably why they are the costly ones to keep. The neighbouring suites are being trimmed the same way: the GL-state-after-drawing test, the host-update paint carry test and the segment–plane intersection table all go too.

Once that test is gone, `Extent` has no users, so I delete it together with its namespace block. I could keep `White_In_Rows` as a fixture method, but it wraps a single `Count(WHITE, 0, y0, 109, y1)` call used in one test. I'd rather write `Count(WHITE, 0, 120, 109, 340)` directly at each of the three calls. That way the band is visible where the dashed-versus-solid comparison is made. The fixture then shrinks to its `SetUp` override, which still sets scheme 3.

The main risk is changing what `OutlineDashedInFrontSolidBehind` measures. The inlined calls have to use exactly the same rectangle the helper did: x from 0 to 109 and y from 120 to 340. The helper passed its arguments straight through, so the counts for slices 0, 15 and 8 stay identical. The assertions built on them remain as they are: first above 100, and first under seven tenths of last. The end of that test, which checks that `OpenGL_Context_Off` clears `Y_DC` and `Y_Window`, stays unchanged. I also need the function that precedes it to keep its closing brace once the wide-window test is cut, and with the last two tests removed the file ends right after `OpenGLErrorsReportedPerCheckpoint`.

Other things to check: whether `draw_fixture.h` still needs anything that only the removed tests used. Examples are `AzStudy_Plan`, the `AzPhantom_*` helpers, `AzFont_Metrics` and `Grey`, which other suites may still use. Unused helpers there would only warn, but they are worth a look. Nothing outside the test files should change, since this is purely a test-side reduction.

For verification I don't need a new test. The remaining preview tests should build and pass unchanged, and the dashed-outline test is the one whose inputs I touch. Its expectations still fix the behaviour that matters: slice 0 has fewer lit pixels than slice 15 because its outline is mostly dashed, and the middle slice is bounded between them. The info-line, slice-image and error-report tests keep covering the rest of the drawing path.